With no dialog open, Tab on the card moves through "Check for updates", the two links below it and the three links of the legal row. Past "Report a problem", though, the focus leaves the page for the window: there is a stop that shows no focus ring, and Shift+Tab has the same gap. Keyboard users should go round the card's six controls in a closed loop, in both directions, just as they already do in the open dialogs. The focus ring Tab brings round should also look the same as a full repaint draws it.

The real-window test `DialogKeys` checks only the open dialogs, the report dialog and the privacy policy reader. For each one it opens the dialog and presses Tab until the first picture comes round again. It requires every control's ring to differ from the others and Shift+Tab to give the same pictures in reverse. It then clicks on the dialog's title, 450 pixels left of the "×" ring, to clear the focus, and expects Shift+Tab to reach the last control and Tab the first. Nothing checks the card with no dialog open, and that is where the focus escapes. Past the last control, WebKit hands the focus to the window, which is a stop with no ring.

The card needs the same promises the dialogs already get, so I am widening the existing test instead of writing a second one. I am renaming it `TabKeys` and its case struct `TabKeysCase`, with the comment saying it covers both the dialogs and the bare card. The card's case opens with no arguments and no keys and has six controls. Nothing has the focus at the start, so the first Tab reaches the first control.

Three things in the test are dialog-specific and must become per-case fields. The first is where the clearing click lands. The dialogs' title sits 450 pixels left of the first ring, but the card has no title. Left of "Check for updates", 350 pixels, lies the photograph beside the card, which takes no focus. So I am adding `click_left`. The second is the picture Shift+Tab should show after that click. Today the test compares it with `tab[c.first - 1]`. In the dialogs the Tab before the first control does land on the last control, so that index is right there. For the card, `first` is 1, so index 0 is the start picture with nothing focused, which is exactly the bug. I am computing `last = (c.first + n - 2) % n + 1`. For the report dialog that gives 4, for the reader 1 (the same indices as before), and for the card 6. The third is a repaint check.

After Tab has gone round, I also want the ring on screen to match what a full repaint draws. A stale or partial ring would pass the distinct-pictures checks but still look wrong. The full-repaint helper takes a fuzz. Behind a dialog the card is blurred, and that blur is redrawn at a resize, so the dialog cases need some slack: I am giving them "2%". The bare card should match exactly: "0%". Hence `repaint_fuzz` per case.

Some edge cases need care. The ring used to find the click row is the change between `tab[c.first - 1]` and `tab[c.first]`. For the card that is the start picture against "Check for updates", which still isolates one ring. The existing check that nothing shows a ring after the click should hold on the photograph too. The message line persistence changing elsewhere in the same set does not touch this test.

Two fixes go beyond the test. The page itself must keep the focus inside the card once Tab passes "Report a problem", and likewise when Shift+Tab passes "Check for updates". How the dialogs already trap the focus probably points the way, but that still needs a look. The test should pin down four things: six distinct rings that come round, Shift+Tab as their exact reverse, no ringless stop, and a repaint that matches exactly.